The sheet view can only colour a sheet by the absolute value of the chosen quantity. Users want to compare two results and see, on the sheet, how far each node's value differs from a reference result. Without that, differences between runs have to be judged by eye.

The drawer's BuildSheetLists is a thin forwarder. It passes the sheet, settings, quantity, limits and ramp to the sheet buffers, which colour the nodes by absolute value with the given ramp. The scene is getting a comparison object that prepares a reference for the shown sheet. When a comparison is active, the buffers need it so they can colour by difference with the comparison's own diverging ramp rather than the user's ramp. So the forwarder has to carry the comparison through as well.

I am adding a trailing CComparison pointer that defaults to nullptr, so every existing caller keeps its absolute colouring unchanged. A forward declaration of the class is enough because the header only passes the pointer along. The doc comment should say the lists show either the quantity or its difference to the reference. The buffers' declaration and definition need the same parameter. CScene::RebuildLists then passes comparison.get(). Tests should check the diverging ramp and that temperature differences in Fahrenheit carry no offset.